The gateway app starts nothing by itself. Starting the listeners, counting live sessions and stopping sessions at shut-down are all left to optional hooks. A caller that leaves them empty gets a gateway that never listens and exits without asking about or ending client sessions. The app should do these things itself.

Today StartupHooks carries start_listeners, count_sessions and stop_sessions. GatewayApp calls them only when they are set. With an empty hooks struct, InitInstance starts no listeners, Shutdown sees zero sessions and so never asks "Close anyway?", and no session is ended before Services().Clear(). That last gap matters because sessions still ending may look up entries in the list being freed. These steps are core engine work, not optional subsystems. So I am dropping those three hooks and having the app start its listeners, count sessions from the session registry, close the DNS socket, stop the net message queue, kill all sessions and wait up to kSessionEndWaitMs, which is 2000 ms, for them to end. The destructor also clears the DNS cache. The hooks that remain, such as hang_up, teardown and create_dialer, stay as they are. I am also fixing a small alignment slip on the show_console comment.

The tests now start real listeners, so they need a configuration with every service turned off, or they would bind the well-known ports. The second-start test can no longer count listener starts. It should instead check that create_dialer never runs. The shut-down test should register two real sessions and expect the "2 active client session(s). Close anyway?" prompt. Afterwards it must unregister them so later tests start clean.